The alarm editor dialog class is called SetAlarm. That reads like a verb or an action, not like a window type, so it is easy to confuse with the operation of setting an alarm. Rename the class and its header to describe what it is, a dialog for editing alarms. Behaviour must stay exactly the same.

Program keeps the editor in a std::unique_ptr, forward-declares the class, and creates it lazily on first use in setalarm(). The constructor takes the world and a shutting-down predicate, which is the lambda returning shuttingdown(). The only problem is the name. SetAlarm sits next to the accessor setalarm() and the object name "setalarm", which makes the class look like an action. I am renaming the type to AlarmEditorDialog and its header to alarmwindows/alarmeditordialog.h. In this file that means updating the include, the accessor's return type and the make_unique call.

I am keeping the setalarm() accessor and the widget object name "setalarm". Tests find children by object name, and other callers probably use setalarm(), so renaming those would widen the change for no gain. Several places still need updating: the forward declaration and member in the Program header, the class declaration and its member definitions, the connect() member pointers, and the tests that include the header or construct the editor. I also need to check for any remaining references elsewhere. The existing editor tests should pass unchanged apart from the type name, and that confirms behaviour is the same.